When the user quits the main window or starts the online update, the open module windows are closed before the exit question is asked. Answering 否 then leaves the program running with its work windows already gone. The program should first ask every module window whether it can close, without closing it. If one refuses, nothing is asked and every window stays open. Windows should close only after the user confirms leaving.

Right now `ShellWindows::moduleWindowsMayClose` calls `main_->closeModuleWindows()`, which actually closes the subwindows. So the check before the exit question is destructive. A stubborn window stops the exit, but every window before it in the list may already be closed. A later 否 to the question cannot bring any of them back. Watching `closeEvent` cannot help here, because a window only refuses at the moment it is being closed. What is needed is a separate question each window can answer without closing. I will add a small `CloseQuery` interface that such windows implement. `ModuleWindowsMayClose` walks the area's subwindows and checks the interface on the widget, or failing that on the subwindow itself. Windows without it count as closable. A null area also counts as closable.

The destructive step moves to a separate `ShellWindows::closeModuleWindows`, and the startup flow probably needs rewiring so it calls this only after the user agrees. That wiring still needs a look. The online update should ask in the same order. Tests should check three things. A refusing window keeps all windows visible and nothing is prompted. Answering 否 leaves the windows shown. Update with 否 launches nothing.